The fuzzing seed corpus for the framing layer lacks inputs for several tricky shapes: replies that arrive pipelined across chunk boundaries, a definite-length block that is read without room and must be skipped before the next text reply, and a GPIB stream where end-of-message marks split or cut a block. These seeds are needed so the fuzzer starts from the paths where framing bugs have actually turned up.

FramingSeeds builds its corpus with the Builder DSL: data chunks, optional end-of-message flags on the GPIB variant, pauses and read/write actions. The existing entries cover cases such as a write losing the link and a non-block reply read as a block, but no entry combines several replies in one chunk, a block header split across chunks, or a block abandoned part-way through. A regression case elsewhere shows a real bug here: on GPIB, an end mark inside a block whose bytes were already read ahead failed the block but left its bytes behind, and the next text read returned them as a reply. That is the kind of leftover-buffer state these seeds should put in front of the fuzzer.

I am adding three seeds rather than one large one so each shape stays small enough to mutate well. "pipelined" splits a text reply across chunks, puts a block header in the same chunk as its tail, and reads the block into a sink. "skipped-block" uses kReadBlockNoRoom on a 100-byte block that arrives partly before a pause and partly after it, then checks that "AFTER" still reads as text. "gpib-split-block" places end marks at the block's tail, on a short block, and on a trailing reply. None of them need new Builder features. The regression case checks exact bytes, while these seeds only give the fuzzer starting points.